Player, civilisation and map names that use characters beyond plain ASCII come out garbled or cut in the middle of a character. Their limits (15, 29 and 79) are counted in wchar_t units rather than in characters. Names should be decoded in their file's real encoding and limited by whole characters, and the report should never split a character, so non-English names display correctly.

Today the header sizes the name arrays in raw units: 16 for player names, 40 for civilisations and 80 for maps. The loader cuts each stored string at a byte count and converts it byte by byte through multibyteToWide. A UTF-8 name therefore becomes one wide unit per byte and can be cut partway through a character. Where wchar_t is 16 bits, a character outside the basic plane needs a surrogate pair, so even a correct decode would not fit 15 such characters into 16 units.

I will state each limit in characters: kPlayerNameChars 15, kCivNameChars 29 (the old comment already said 29 characters are loaded) and kMapNameChars 79. Each array is sized with unitsForChars, which from its description probably gives two units per character plus a terminator on 16-bit wchar_t. The civilisation array keeps room for 39 characters, as its old 40 units did, while loading still stops at 29. The loader has to detect the file's encoding once and decode with a character limit, and the path conversion now goes through toPathBytes. The player loader's own header needs the same kind of limit and size. The report has to count charCount instead of wcslen, and its cell, field and line cutting must keep surrogate pairs whole. While I am in the loader, checkPlayerCounts also gets a separate log line for each refusal. Tests should check that 15 non-BMP characters fit in a player name, that UTF-8 names decode correctly, and that truncation never leaves half a pair.